The desktop IPC server abstraction is named after "IPC", yet it is a local pipe/socket server. This clashes with the pipe naming used elsewhere, such as pipe names and socket paths. The server type, its bind function and its header should be named for pipes so the desktop code reads consistently.

Today this file includes local_ipc_server.h. In CoreServiceConfig::forExecutable it sets c.bind to &LocalIpcServer::bind. The CoreService constructor falls back to IpcServerBind(&LocalIpcServer::bind) when config_.bind is empty. The rename touches the interface, the Unix implementation, the bind alias and the header. So every user has to move together: this file, IpcCoreTransport's constructor, its members and closeAfter, and the lifecycle and RPC client tests that pass the bind function.

I keep the fallback logic exactly as it is and only swap in PipeServerBind and LocalPipeServer::bind. IpcEvent and IpcEventKind keep their names. The Unix server now wraps event payloads in std::make_shared<const std::string>, so the event payload type probably changes to a shared pointer, and consumers of message payloads need a look. No new test is needed. The existing transport, lifecycle and RPC tests should still build and pass against the renamed bind.